There is no way to get a commissioning report for a project from the main window. A technician who finishes configuring a gateway has nothing printable to file or hand over that records the project's communication parameters, its data array map, its check findings, and whether the device images still match what the project compiles to. A sign-off space is missing too. The main window should offer this for the open project and save it as a PDF. It should only be available while a project is open, and should follow the interface language and keyboard order like the other step buttons.

Today the main window lays out the numbered step buttons plus two side buttons. m_btnDataArrayMap sits beside step 6 and m_btnFleet beside step 8. Both are enabled only when m_shell.state.projectActive() is true, in showConfigurationLabels and in showEvent. They get their caption, tooltip and accessible name in applyLanguage. setKeyboardOrder slots the map button after the last step-6 button and appends the fleet button after the step buttons. There is no entry point for a report. The second column beside step 7 is free, and a report fits there because it records the finished project.

I am adding m_btnReport at kSecondButtonLeft and stepButtonTop(7), built with the same makeButton helper and given a standard detailed-view icon. Its click calls saveProjectReport(this, projectFolder, projectName), which lives in a separate report_action unit. I keep the dialog and the PDF writing out of MainWindow. The fleet command-line path also needs the report bytes per gateway, through a callback in FleetOptions, so the report logic has to be reusable without a window. For the same reason the fault-line formatting moves into a shared projectFaultLine function that both the check command and the report can use. I am not drawing the PDF inside the window, the way the map picture used to be rendered to a QImage next to the grid model.

The enabling has to be mirrored in both places the other side buttons use: showConfigurationLabels and showEvent. Otherwise the button could be clickable with no project. The lambda reads m_shell.state at click time, not at connect time, so a project opened later is picked up. For keyboard order I follow the step-6 pattern exactly. The report button goes after the last button whose step is 7, checking both the end of the list and the next entry's step, so tabbing goes from the last step-7 button to the report before step 8. applyLanguage sets the text from kReportCaption and the tooltip from kReportButtonHint, and the accessible name also comes from kReportCaption. The header gains the pointer, and the text table gains the report strings.

A test should pin down several things. The button exists and is disabled with no project and enabled once one is open. It follows the last step-7 button in the tab chain. Its caption and tooltip change with the language. Clicking it reaches the save flow for the current folder and name, which probably needs a look at how saveProjectReport can be driven without a modal dialog in tests.